When the checker cannot deliver its output, because stdout is a full disk or a closed pipe, it still exits as if the check passed or only warned. This applies to the report itself and to the `--help` text. A caller could then take a lost report for a clean result. A failed write should print a short message to stderr and exit with the "cannot check" status, 2.

At the moment runCheckCommand writes the report (JSON or text) to `out`, flushes it, and returns NO_WARNINGS or WARNINGS based only on the findings. It never looks at the stream's state. The `--help` branch writes USAGE without flushing and returns NO_WARNINGS. A write to /dev/full or a broken pipe sets the stream's bad bit, and nothing reads that bit. The catch block already follows the principle of "no report rather than half of one", so a lost report ought to be treated the same way.

I'll add a small helper beside usageError. It writes "dashvane-launcher-check: cannot write the report" to err and returns CANNOT_CHECK. The help path needs an explicit flush before the check, because buffered output might not have failed yet when the stream is tested. The report path already flushes, so there I only test `out` after the flush. A test should point stdout at /dev/full with `--json`, `--help` and a plain text run such as `--name=./run`. It should expect exit code 2 and exactly that stderr line.